RawRtf accepts RTF that still reaches beyond its run: a "\'" without its two hex digits can swallow the closing brace, and words like \row, \cell, \sect or \fonttbl change the table, section or header around it. Host RTF should only ever change its run and paragraph.

Today keepsToItsGroup accepts printable ASCII with balanced braces, no "\bin" and no trailing backslash. After a backslash it skips exactly one character. So "{\'}" passes: the brace counts as closing, but a reader takes the two characters after "\'" as hex digits and eats it. Balanced braces also say nothing about structural control words. \trowd, \row, \cell, \intbl, \itap, \sect, \sectd and the header destinations (\fonttbl, \colortbl, \stylesheet, \info, the header and footer words) are all accepted and reshape what stands around the run.

I plan to keep the one-pass scan. It will require two hex digits after "\'", read each letter-run control word whole, and refuse a fixed list of words. Comparing whole words matters, so that "\binary" is not mistaken for "\bin" and "\cellx" is not mistaken for "\cell". I also plan to write the text in its own "{\uc1 …}" group, so that a \uc it sets does not leak into later runs. The header comment and the Python docstring both need updating. Tests should cover "\'}", "\'4" at the end, each refused word, and words that only start with a refused word still being accepted.